The console time-stamp prefix measures elapsed time from the wall clock via gettimeofday. If the system clock is adjusted while a run is in progress, the prefix can jump or go backwards. It should track true elapsed time since the first call, without tying this file to a POSIX-only header.

get_global_elapsed pins a static start from a local now_us helper, which reads gettimeofday, and then returns the difference in seconds as a float. gettimeofday reports calendar time, so an NTP step or a manual clock change shifts every later prefix. It also drags in sys/time.h, which only exists on POSIX systems. The project already has a Timer type with elapsedUS(). Holding a function-local static const Timer keeps the current design. The first caller sets the start point, and thread-safe static initialisation still makes concurrent first calls agree. The explicit subtraction goes away, and the now_us helper and the sys/time.h include can both be dropped.

I need to confirm two things. First, that Timer's clock is steady. Second, that elapsedUS() is callable on a const object and is reachable through this file's existing includes. The conversion through double to float seconds stays the same, so format_elapsed_prefix and its wrap behaviour are untouched. A test should check that successive calls never decrease and that the first call returns close to zero. While I am in the console tests, the duplicated CoutCapture helper can move into a shared test header.